The exit request lives inside the puzzle state, so every time a new or resumed puzzle replaces it, the main menu has to copy the flag across by hand so an Exit chosen earlier isn't lost. The help and colour windows also depend on the whole puzzle just to reach that one flag. Exit should be a program-wide setting that stays apart from whichever puzzle is loaded.

Today PlayForm, MainMenu, the help model and the colour editor all read or write puzzle_.ExitRequested. MainMenu::Open and mnuResume_Click both copy ExitRequested from the old puzzle into the incoming one before move-assigning it, because assigning a fresh PuzzleState would otherwise reset the flag. That is fragile: any new path that replaces the puzzle must remember the copy. The colour editor already has a constructor that takes a bool&, plus a second one that takes a PuzzleState only to forward puzzle.ExitRequested. That points to the fix. The flag should be its own bool, owned by whoever builds the main menu, and passed by reference to MainMenu, QtWindowOpener, PlayWindow, PlayForm and HowToPlayModel. Then the copying and the forwarding constructor can go.

In PlayForm, mnuExit_Click sets exitRequested_ and mnuHelp_Click checks it after Help returns. The constructors gain a new parameter, so every caller and any test fixture building these objects has to be updated. Removing ExitRequested from PuzzleState itself probably comes next and still needs a look. A test should check that Exit from Help closes the play form, and that the flag survives loading or resuming a puzzle.